A repeated key in a command object should produce "duplicate field `cmd`" at the last byte the reader consumed. Today the column is only checked when a colon follows. Pin the position for keys followed by `}`, whitespace, `,`, `]` or end of input.

The table already pins the duplicate-key column when a colon follows. For `{"cmd":"status","cmd":"status"}` it expects column 21, the key's closing quote. For `"cmd" :` it expects column 22, the space the reader skipped before peeking at the colon. So the rule is that the error sits on the last byte consumed while looking for the colon, not on the byte it peeked at. No case shows what happens when something other than a colon follows the repeated key. The column there probably depends on how the key-then-colon path reports its position, and it could land one byte later or come out as a different error.

I want the duplicate check and its column to be the same whatever follows the key. The cases to pin are a closing brace, a space and a tab (expected column 23, the tab), end of input, a comma and a stray `]`. In every case without whitespace the expected column is 21. If any of these fail, I need to look at where the parser records its position relative to peeking for the colon. The duplicate should be reported before the missing colon is, keeping the existing colon cases unchanged.